The two-minute dense-passage benchmark reports a CPU-per-audio-second counter whose name says milliseconds, but the value it carries is not in milliseconds. Anyone reading results or comparing runs can misjudge the load by a large factor. The counter's name should describe its value honestly.

In densePassageTwoMinutes the counter is built from the number of audio seconds with kIsIterationInvariantRate combined with kInvert. The library turns that into elapsed time divided by (seconds × iterations), and it measures that elapsed time in seconds, probably CPU time unless real time is requested. So the value is CPU seconds per second of audio, a plain real-time ratio. The Unit(kMillisecond) setting changes only how the time columns are shown, not user counters, so the "_ms" suffix is wrong by a factor of a thousand.

I could scale the value by 1000 so the suffix becomes true. But the ratio is the more useful figure as it stands, since values below 1 mean faster than real time. Dropping the suffix is the simplest honest fix, so I rename the counter to cpuPerAudioSecond. The value, meanVoices, the label and the registration stay as they are. Any script, dashboard or doc that reads the old counter name still needs a look, and probably needs updating. A check should confirm the reported value is roughly the CPU time per iteration divided by 120.